With tracing on, any trace line longer than PIPE_BUF is silently dropped, wherever the trace goes. A port with a very long name therefore leaves no line at all, even in a trace file, where nothing stops the whole line from being written. When tracing goes to a regular file, including standard error redirected to one, long lines should appear in full. When it goes to a pipe or anything else, they should still come out, shortened to what the output takes at once and visibly marked as cut, so the reader can tell the line is incomplete.

Today `writeLine` returns early when there is no output or when the line is longer than `PIPE_BUF`. Otherwise it polls the descriptor for `POLLOUT` with no wait and makes one `write()`. The size check guards the pipe case: a pipe that polls writable has room for at least `PIPE_BUF` bytes, so a line within that limit cannot block even on a blocking standard error. The check is applied to every output, though. A regular trace file never blocks that way, yet it loses long lines too.

The fix is for the code to know what kind of output it has. `openOutput` only ever opens a regular file for a path setting, so that case can be marked as regular directly. For standard error, the kind depends on what descriptor 2 is, so I'll `fstat` the duplicated descriptor and use `S_ISREG`. `closeOutput` has to clear the flag along with the descriptor. If the dup fails, the flag stays false, and since there is no output in that case it doesn't matter.

For outputs that are not regular files, I could keep dropping long lines or split them across several writes. Several writes would break the one-write, never-wait rule: the later pieces could block or interleave with other writers. Dropping hides the line completely. Cutting is better: keep the first `PIPE_BUF` minus the length of " [cut]\n", then append that marker. The result is exactly `PIPE_BUF` bytes, still ends in a newline, still goes out in one write, and keeps the existing guarantee against blocking. Lines that already fit stay untouched, and the SIGPIPE handling and the poll stay as they are.

The test needs a line that really exceeds `PIPE_BUF`. I'll pass the child a port list with the emulated reader first and then a nonexistent port whose path is "/nonexistent/" followed by "x/" repeated 2040 times. The reader still powers on, and the long name should probably produce a trace line reporting the port as absent. For a trace file, the whole line must be present, ending in "x/ absent" and a newline. For standard error read through a pipe, I'll find the line that contains the long path and check that it ends with " [cut]" and that its length plus the stripped newline equals `PIPE_BUF`.

The full-pipe case is filled with 'x' beforehand, and it must still show nothing but 'x'. A cut line should be dropped there just as a short one is, because the poll fails first. The reader-gone case must still pass, now with a long line in play as well.